The whole-run fuzz harness keeps its clock, scripted modem and console alive across inputs, so memory one run allocates is still held when the next starts. libFuzzer then keeps seeing unmatched allocations and goes looking for leaks. Each run should release everything it allocates before it returns.

Today LLVMFuzzerTestOneInput keeps a RunClock, a ScriptedModem and a StringConsole as function statics created with new and never freed. Between runs it clears console.out_text and console.err_text and calls modem.reset(script). Whatever those objects grew during a run stays allocated: the string buffers, the modem's timer storage, any pending callbacks. So libFuzzer sees more mallocs than frees per input and keeps suspecting a leak. The simplest fix is to make all three locals, built after workdir() on every call. Then their destructors free everything when the run ends, and the manual clears of the console text are no longer needed. I still call modem.reset(script), since that loads the script. Constructing them per input is cheap next to a whole run.

Alongside this, I am moving the modem's timers from a vector that run_due scans repeatedly into a multimap keyed by due time. Timers due at the same time keep the order they were set. Due timers are taken from the front, and those of a stale generation are dropped without running. Stale timers that are not yet due now stay in the map until their time comes, and they can pull run_due's returned next wake earlier. That only causes an extra idle pass, not a wrong callback. A test should run many inputs in one process with leak detection on and see no reported growth. The outputs for an input should also match whether it runs first or after others, now that no state carries over.